The programmer tool currently runs in our own working folder, and it inherits none of our cable-lock handles on Windows, nor any close-on-exec descriptor on POSIX. A run needs the programmer to work in the run's private folder and to keep the host-wide cable lock held for as long as it lives. That way no other run can touch the cable while it is being programmed.

Right now run_programmer takes only the command and a timeout. It returns early if an interrupt was requested, flushes stdout and stderr, and hands the command to run_process. The programmer therefore starts in our folder, with our handles passed on only under the platform defaults. The run services are gaining a cable lock and a private run folder, so the programmer has to be started in that folder and hold the lock's handle. The process layer will take a setup carrying a folder and a list of inherited handles. My part here is to accept that setup and pass it straight to run_process. I do not want to rebuild it here from globals.

The header's default of an empty setup keeps existing callers working as they did. The function-pointer type in RunServices has to change to the three-argument form as well, and any test fakes assigned to it probably need updating. A test should check that the setup reaches run_process unchanged, and that an interrupt still stops the run before anything starts.